The catalog tool can read a whole file from a UTF-8 path on every platform, but it has no matching way to write one. We need to write a whole file to a UTF-8 path, including Chinese names on Windows. The write must replace any old contents, and it must report failures such as a missing directory, a directory standing at the path, or a full disk, instead of losing them.

The POSIX side of this file reads whole files but has nothing for writing them. I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_TRUNC is what makes a shorter write replace an older, longer file. Without it the tail of the old bytes would survive. I loop on write until everything is done or an error is set. EINTR doesn't count as an error. A partial write just advances the offset and goes around again. Errors from close get reported too, but only if nothing failed earlier, since a full disk may only show up at close.

The Windows version belongs next to the existing read side. It widens the path, uses _wopen with _O_BINARY, and caps each _write at kLargestRead, because a single call only moves an int's worth of bytes. The test needs to pin down several things. Bytes written under a Chinese name with a space must read back intact. A later short write must leave a 5-byte file. A missing parent directory must give no_such_file_or_directory, and writing onto a directory must fail.